The main window has a tool for comparing offers and one for early repayment, but none that answers "how much can I borrow?". Users want to start from the loan on screen, work out their borrowing capacity, and send the result back to the main window with its schedule recalculated. Both comparison and capacity depend on the usury ceilings, so they should use the ceilings from the current settings and warn the user when those settings cannot be loaded.

At present the comparison tool opens frmComparaison with module_ and interactions_ as they are. The usury rate held in module_ is never refreshed from the settings. The comparison window is gaining a credit-nature combo and a notice for when the ceilings' quarter is over, so it needs current ceilings. The new capacity window needs them as well. I want one small helper, ChargeTauxUsureDesReglages. It calls ChargeTauxUsure(module_), and if that returns an error it passes the error to AvertitReglages. Loading stays best-effort: a failure warns the user but does not block opening the window. Both menu handlers call this helper first, so the reading and warning logic lives in one place instead of being copied into each handler.

mnuCapacite_Click builds frmCapacite from the loan on screen (SaisieAffichee()) and runs it as a modal dialog. If the user hands a loan back through saisieRemise(), it puts those fields on screen and runs cmdCalculer_Click. This is the same way the missing-value window fills the form and then shows the schedule. If the optional is empty, the main window is left unchanged. The menu entry and its connection still need to be added elsewhere.

A test should check three things. If no loan is handed back, the form stays as it was. If one is, its fields are displayed and the schedule is recalculated. If loading the settings fails, the user is warned once and the window still opens.